Sorting a large list of names takes a separate path: it is split in two halves, sorted on a second thread and merged. That path adds threading and extra merge logic to a sort that must stay exactly stable and mark groups of equal names correctly. Every list should go through one plain sort.

Today SortedOrder checks whether the input has at least kHalvesFrom names (1 << 16). If it does, it builds entries for each half. The high half is sorted under std::async, with a catch for std::system_error when no thread can be started. Merge then interleaves the two halves by calling CompareNames afresh, because the sort has moved the entries' windows on. Merge also has to rebuild the `apart` marks, keeping a mark only when a name follows a name from its own half. This is a second ordering path with its own rules for equal names and marks. It is hard to reason about and needs <future> and <system_error>. I'll have SortedOrder build the entries for all names once and run RankSorter over them directly. That also lets me drop SortEntries, Entries, Merge, the threshold and both includes.

The test SortedOrderOfAListSortedInHalves exists only to push 70000 names past the threshold, so that the merge meets equal names in both halves. With no halves it no longer covers anything distinct, so I'll remove it. The other collation tests still check the stable order and the equal-name cases on one path.